When two processes connect to the same USB reader, the second one opens the device anyway and takes replies meant for the first. Connect should refuse a device that another process already has open, and it should report that this is why the connection failed.

Right now TUSBreader::Connect builds the device list and goes straight to FUSBDev->Open for the given Index. Nothing checks whether another process already holds the reader. Both processes end up reading from the same endpoint, so the second one takes replies meant for the first. The driver open itself evidently does not stop this, so the check has to come before Open. I resolve the instance details for Index to get the device path name, and I take a per-device lock keyed on that path. If the lock is HeldElsewhere, I set FInUseElsewhere, set FStatus to USBIO_ERR_DEVICE_OPEN_FAILED, call Disconnect and return false. Callers can then tell "busy" apart from other open failures.

The lock should only block a connection when another process really holds it. If the instance details fail, or the lock cannot be created at all, I go on to Open as before, because a broken lock should not make the reader unusable. The lock is released in CloseHandles, which covers every Disconnect path, including the early return. FInUseElsewhere is reset at the start of each Connect. TDeviceLock and the new members still need adding to the class. A test should check that a second connect to the same device fails with the flag set, and that it succeeds once the first process disconnects.